Formatted annotation text with very deep nesting makes the layout code recurse once per level, so a long run of wrapping brackets or a long chain of "|" separators can exhaust the stack and crash the application. Measuring and drawing such text should never crash. Brackets around a whole part should unwrap however deep they go, and past a fixed nesting depth the remaining text should be laid out as a single leaf. Ordinary map notation, which nests only a few levels, must render exactly as it does today.

Today SplitFormat handles outer brackets around a whole part by calling itself on the inner text. A thousand nested brackets therefore mean a thousand stack frames just to reach the real split. GetFormatHeight and GetFormatWidth then recurse through Measure on the left and right halves, and a chain like "a|a|a…" nests one level deeper per separator. The bracket case can become a loop: replace the text with its inside, reset n, depth, openAtTop, prev and i, and continue. An empty inside returns 0 with left empty. The measuring recursion is real tree structure, so a loop would need an explicit stack. A depth cap is simpler. Real notation nests only a few levels, so 64 is generous.

The plan is to add internal HeightAt and WidthAt that carry a depth, plus a SplitAt that returns the whole text as a leaf (kind 0, with CRLF stripped) once the depth reaches the limit. The public entry points start at depth 0, and drawing needs the same cap. Brackets do not count toward depth, and the header comment should say so. The test should check that 1000 nested brackets around "a|b" split to kind 1 with left "a". It should also check that a 1001-leaf chain draws as 65 parts, with the last one holding the untouched tail, and that the width still reflects more than 64 leaves.